The simulator's acknowledgement builder can still produce the old ack shape, where an LRC byte of 0x0A is sent without the trailing CR LF. Nothing should depend on that shape anymore. Retire the option so there is one ack format to support and test.

AckLine builds an acknowledgement as a lead byte (a colon or kAckLeadAscii), the LRC as one raw byte, and then CR LF. The test also checks a third, boolean argument. It reproduces the shape this simulator once sent. With it, an LRC of 0x0A gives just ":\n", while 0x30 still gets ":0\r\n". The comment says the flag is kept for tests that need it. I want to drop it so the simulator speaks one format. Before I remove the parameter, I still need to search for other callers that pass it and move them to the normal form.

Once the parameter is gone, the two assertions that use it can no longer compile, so they go as well. The remaining expectations are what matter. An LRC of 0x0A must still be followed by CR LF, with either lead byte. An LRC of 0x30 must come out as a plain digit before the terminator. Those cases already pin the only shape the simulator should send.